On a Shift-JIS locale, the engine's Japanese output shows up as garbage in the terminal we launch for it. This happens because the terminal is always started in UTF-8 mode. The terminal should follow the locale's character set, so engine output reads correctly under both UTF-8 and Shift-JIS.

Right now EngineLauncher::terminal_command always passes "+lc" and "-u8" to xterm, which puts it in UTF-8 mode. The engine writes in the locale's character set. Under a UTF-8 locale that matches. Under a Shift-JIS locale the bytes are not valid UTF-8, so the Japanese text breaks. The fix is to choose the encoding arguments from the charset. UTF-8 keeps "+lc -u8". Shift-JIS gets "-lc", so xterm converts the locale's output through its locale converter. Everything else stays as it is: "-maximized" first, then the DejaVu/IPAGothic fonts, size 12, and "-e engine" last.

I'll add a TextCharset parameter that defaults to locale_text_charset(), so existing callers pick up the locale automatically. Tests can still force either charset. The header needs to include conditions_file.h for that type.

The test should check both cases. UTF-8 must start with "-maximized", "+lc", "-u8". Shift-JIS must start with "-maximized", "-lc", must not contain "-u8", and must still end with the engine name.